The XML item iterators have drifted into near-copies of each other. The name iterator and the prefix iterator each carry their own copy of the loop that steps through a parent's sub-items. All three iterators, including the recursive one, repeat the same "not initialized" null check in Get. The two Next loops differ only in how they compare a child's name, yet any fix has to be made twice, and the copies can quietly diverge. I want that shared logic in one place so the iterators stay consistent. Behaviour, return values and exception messages must stay exactly as they are.

Today YXmlItemIterator::Next and YXmlItemPrefixIterator::Next do the same thing. Each clears Current, returns null if Parent is null, then walks forward from Index + 1 over Parent's sub-items and stores and returns the first child whose name passes a test. The name iterator does a case-insensitive full compare against Name. The prefix iterator checks that the name is at least PrefixLength long and that its first PrefixLength characters match Prefix case-insensitively. Get in all three iterator classes throws a YException when Current is null and otherwise returns it. The messages differ: the prefix one says "prefix iterator", while the plain and recursive ones share the same text.

I want the scan pulled into one file-local template in an anonymous namespace. It takes the parent, the index by reference and a predicate on the child's name, so each Next becomes a single assignment to Current with a lambda. A virtual match method or a common base class is the other route the code points to. That would change the public classes, though, and a template with a lambda keeps the classes untouched and the compare inlined. Get gets the same treatment: a small helper takes the current pointer and the message, and each class still passes its own string, so the texts don't change.

The edge cases need care. The old code set Current to null before the early return on a null Parent. Assigning the helper's null result to Current gives the same outcome. With a null parent the helper returns at once and leaves Index alone, as the old early return did. Otherwise the loop pre-increments Index and runs it up to count, so after a miss Index ends at or past the end. Calling Next again after that increments it once more and finds nothing, the same as before. The prefix predicate keeps its length check ahead of the ranged compare, so a short name never reaches the ranged compare. The lambdas capture by reference and run at once inside the call, so nothing dangles.

The recursive iterator's Next works differently and stays as it is. Only its Get moves onto the shared check. Nothing outside the file should need to change, because the helpers have internal linkage.

Tests should pin down, for both name-based iterators, that Next returns matching children in order, skips non-matching ones and returns null at the end, and that a null parent yields null. Name matching should ignore case, and a prefix longer than a name must not match. Get before any Next, and after Next has returned null, must throw with each class's exact message.